The posting phase shared by mail and news cannot be exercised without a live server session. The REPLIES walk, the check run and the final error handling all call the session directly to sign off and to close the phase. Any caller, and any test, must therefore bring up a real session just to see how replies are walked, which entries are dropped and what result comes back. I want the posting phase usable with only the dialogue's own steps, while existing callers that pass a session keep behaving exactly as they do now.

Today `postphase` takes a `Session&` and passes it down to two places. `Walk::postreplies` calls `session.signoff()` once any reply was sent over a connection. `checkposting` calls `session.signoff()` after `dialogue.open()` and falls back to `endphase(session, step)`. At the end, `postphase` itself calls `endphase(session, step)` when the step is not `Step::Next`. Everything else in the walk already goes through the `PostDialogue`: `open`, `nothingposted`, and whatever sends a message. The session is the one thing that stops the phase from being driven only by the dialogue.

The session is used for exactly two actions: signing off, and ending the phase on a non-`Next` step. So I'm giving `PostDialogue` two more callables, `signoff` returning a `Step` and `end` taking a `Step` and returning a `Result`. The walk and the check run will call those instead. I could make `Session` an abstract interface and pass a fake, but the dialogue already carries callables for the other steps. Adding two more keeps one mechanism and avoids reshaping `Session` for its other users. I'll also keep the existing `postphase(run, session, ready, mine, dialogue)` signature as a thin adapter. It copies the dialogue into `ending` and fills `signoff` and `end` with lambdas that capture the session by reference and forward to `session.signoff()` and `endphase(session, how)`. It then calls a new session-free overload. Current callers stay unchanged, and a test can call the new overload with its own lambdas.

A few edge cases. The lambdas capture `session` by reference, which is fine because `ending` lives only for the call. The copy is needed because `dialogue` is const and I should not mutate the caller's object. The `walk.kept` logic stays the same: `dialogue.end(step)` is still evaluated even when `kept` overrides the returned result, so the session still gets its end handling. In the check run, `listfiles` runs before `open`, and if `ready` is false the step stays `Step::End`, which now goes to `dialogue.end`.

Elsewhere, the header probably needs the new overload declared and the two new members added to `PostDialogue`. Other code that builds a `PostDialogue` and calls the new overload directly must fill both members. An empty `std::function` would throw when called. Call sites that still go through the session overload get them set automatically.

Tests should pin down these behaviours using the session-free overload with recording lambdas:
- Signoff is called exactly once when at least one reply was posted over a connection.
- When nothing was posted, signoff is not called and `nothingposted` is reported.
- `end` receives the failing step, and its result is returned unless `kept` turns it into `Result::Ended`.
- In check mode, a successful open leads to signoff and `Result::Done`.
- In check mode, a failed open goes to `end`.